Reading coverage out of the mask depends on a separate span of touched rows that has to be kept in step with the per-row column bounds. Every cell mark pays to update it, and any path that sets a row's bounds without widening that span would leave the row unread and its cells stale for the next shape. I want reading to follow the per-row bounds alone, so that every touched row is always read and reset, with no second piece of state to keep in sync.

Today `CoverageMask` tracks two ranges of touched cells. `lo_` and `hi_` hold the touched columns of each row, with `lo_ > hi_` meaning the row is empty. `rowLo_` and `rowHi_` hold the span of touched rows. `Touch` widens both on every call, with an extra branch for the empty case. `Read` walks only `rowLo_..rowHi_`, then resets the per-row bounds and the span. `Begin` also resets the span, but only inside the branch that resizes the buffers. That makes two copies of one fact. Any row whose `lo_`/`hi_` change outside that span is never read and never reset, so it leaks into the next shape. The span also costs a compare and a min/max on a path hit once per marked cell.

I am dropping the row span entirely, not patching every place that would have to update it. `Read` will loop over every row from 0 to `size_.height()` and skip rows where `lo_[row] > hi_[row]`. A skipped row costs one compare, which is cheap next to the per-cell work it saves. The per-row bounds already carry everything needed, and `Read` already restores them to `size_.width()` and -1. So `Touch` shrinks to the two per-row updates, and the members go from the class. `Clear()` and any other code that might use the span still need a look, so that nothing dangles. A zero-height target simply reads nothing.

Tests should cover: a shape that touches only the first and last rows, with both read; a shape followed by an unrelated one, with no leftover runs; an empty shape, giving no runs and `maxCount` of 0; and reuse across `Begin` calls with and without a resize.